When a new layer keeps the same faces and point count as the layer drawn before, but a few points have moved, the whole layer is cut into triangles again. For big meshes where an edit moves only a handful of points, this repeats work that mostly gives the same result. Only the faces that touch a moved point should be re-triangulated; every other face should keep the triangles it already had, with output identical to a full rebuild.

In `FrameData::facesOf`, when an earlier layer matches the source and has the same faces and point count, the edges are reused. The triangulation is reused only if every face is a triangle or the positions compare equal with `operator==`. Otherwise `made->triangulation` is left unset, so the layer probably goes through a full `triangulation(layer)` later. I want a second overload that takes the new layer, the previous layer, and the previous triangle list. It marks each point as moved when its bytes differ. I compare with `memcmp` rather than float `==` so that -0 against 0 counts as moved and a NaN against the same bits does not, and a reused face is exactly what cutting it again would give. `facesOf` needs the same bitwise test, guarded for empty positions because `data()` may be null there, plus `<cstring>`. That path then calls the overload and bumps `faceListBuilds_`.

The layout makes copying easy. Face f's triangles start at triangle `start(f) − 2f`, so each face maps to a contiguous range of `before`. I copy whole runs of unmoved faces in one `insert` and re-cut a moved face with `polygon::triangulate` into a reused `pieces` buffer. If all faces are triangles, the list stays empty, as the existing convention says. A `TESSEL_CHECK` rejects inputs whose point count, face count, or list length doesn't match. The test should move one point of one quad so it becomes concave, then expect only that face's triangles to change, the other quad's triangles to stay put, and exactly one more build.